The mouse-editing code does not follow the project's formatting style in several places. Switch statements put their case labels at the same depth as the switch instead of one level deeper. Some long calls are wrapped by hand in a way the style would not produce. At least one statement runs past the line-length limit. Trailing comments in nearby headers and tests are padded unevenly. Please bring these sources into line with the style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this file, three spots break the style. In `dragRange`, the `draggedRange` call breaks right after the opening parenthesis and continues on lines with a smaller indent. The single-line `draggedRect` assignment in `dragElement` runs to about 103 columns, so it probably exceeds a 100-column limit. The `switch (hit.dragMode)` in `leftButtonDown` has its `case DragSelect`, `DragMove`/`DragAnchor`, `DragCells`/`DragColumns`/`DragRows` and `default` labels flush with the `switch` keyword. None of this is a bug. It just means that running the formatter over the file rewrites it, and those rewrites end up mixed into unrelated work.

I treat this as a pure reformat. I indent the case labels one level and their bodies one more. I rewrap the `draggedRange` call so its arguments line up after the open parenthesis, with the call starting on the line after `=`. I break the `draggedRect` assignment after `moved =`. Hand-tuning a different layout would only be undone the next time the formatter runs, so I follow what the style dictates rather than inventing my own wrapping. The control flow in `leftButtonDown` stays identical. `DragSelect` selects and starts a drag. `DragMove` and `DragAnchor` copy `selection()->rect` into `m_bandTwips` and start a drag only when there is a selection. The cell codes select cells and drag. `default` seeds `m_bandTwips` only for handle codes from `DragLeft` to `DragBottomRight`. I check that every `break` stays with its case when I reindent.

The same pass touches other files. The `draggedRange` switch in its own file gets the same case indentation. The trailing comments in the `DragCode` enum, the snap constants, `HitState` and the heading state go to consistent spacing. A long `spots.push_back` initializer in the grid-drag test is rewrapped, and a padded comment in the anchor test is tidied. None of these alter values: the enum numbers, `kRepaintMargin` and the other constants keep their values.

Since nothing behavioural changes, no new test is needed. The existing mouse-editor tests, including the anchor-drag and ordered-range grid tests, should pass unchanged, and that confirms the reindented switch kept its meaning. A formatter check over these files should report nothing afterwards.